Large track info files are slow to open and save, and saving costs more memory than it should. Every load and save walks the whole file several times and builds a separate string for every line, even though almost every file is plain ASCII. After a save, reading the file back duplicates every line in memory and rebuilds the whole tag list, even when nothing but a few values changed. I want loading, saving and the re-read after a save to be fast on big files. Unchanged lines should share memory with what is already loaded. The bytes written and the error messages for tags that cannot be written must stay exactly as they are.

Right now `detectEncoding` always runs `isWellFormedUtf8` over every byte. `decode` always goes through a `QStringDecoder`. `parseDocument` first builds a `QStringList` through `splitLines` and then copies each line into a tag with `setOrigLine`. `formatDocument` concatenates a fresh `formatLine()` string plus CR LF per tag into an unreserved `QString`. `encodeDocument` loops over every tag to look for unwritable content before it encodes the whole text. Each of these is a full pass, and most allocate per line. For the common case, a pure-ASCII file whose fields hold no line breaks, almost none of that work is needed.

On the read side, I can settle ASCII in one cheap pass. I'll add an `isAscii` that tests eight bytes at a time against 0x8080808080808080, using `memcpy` to avoid unaligned reads. ASCII is the same in both encodings and cannot hold a byte order mark, so `detectEncoding` can return Windows1252 straight away, and `decode` can use `QString::fromLatin1` without a codec. Parsing should slice `QStringView`s straight out of the text, keeping `splitLines`' rule that CR LF, lone CR and lone LF each end a line. I'll reserve the tag list from the LF count, capped at the text length. That count is exact for LF and CR LF files and only a hint when lines end in lone CRs.

For the re-read after a save, `parseDocument` gets an overload taking the previous `TagList`. Each line is parsed with `setOrigLine(view, like)` against the record at the same index, so strings that match are shared rather than copied. Matching by index is the simplest choice and fits the usual case, where a save leaves the order of records alone. A record past the end of the old list simply falls back to a plain copy. The reload code elsewhere uses this to update only the row values that changed, so `cInfTag` needs the view-based setter and an `appendLine` that writes into a shared buffer.

On the write side, `formatDocument` reserves an estimate and appends each record with `appendLine`. `encodeDocument` then formats once and scans once. Every header line and every record contributes exactly one CR LF, so if the text holds exactly as many CRs and as many LFs as lines, no field carries a stray line break. That relies on the header lines holding none, which is probably true but worth a check. With that and ASCII, `toLatin1` is the output. Otherwise I encode, decode back with `ConvertInitialBom`, and accept the bytes only if the text round-trips unchanged. That catches characters Windows-1252 cannot hold without checking tag by tag.

Only when the fast path fails do I fall back to the existing per-tag loop, so the messages naming the first bad tag and the count of others stay identical. If that loop finds nothing, the only remaining cause is a missing codec, and I report "could not be converted". I chose the whole-text check over tightening the per-tag check because the per-record work is exactly what I want to skip in the normal case.

Tests should pin down that line breaks are still reported for LF, a lone CR, and a non-ASCII value ending in CR LF. That last one is a case where only the counts, not the ASCII shortcut, reveal the problem. They should also cover that several unwritable tags still produce the same first-tag message with the "more tags" tail, and that reloading after a save updates rows in place rather than clearing them when the labels are unchanged.